Once an entry in an archive opened for editing is replaced, reading that entry before the archive is closed does not return the new bytes. Reading should return the latest replacement, including after several replaces of the same entry, and the written file should hold the last one. A failed replace must leave nothing behind.

Right now `ZipArchive::replace` keeps the new bytes in `pending_`, a list of plain strings. The strings stay alive until close because libzip's buffer source points into them. `read` only asks libzip, through `zip_stat` and the entry's data. libzip cannot read back an entry that is replaced but not yet written, so a caller that edits and then re-reads an entry in the same session gets the wrong result. The bytes already sit in `pending_`, but without names, so `read` cannot find them. I'll store name–bytes pairs instead. `read` will scan the list from the back, so the latest replace of a name wins, and return those bytes before falling back to libzip. Keeping older copies is fine, and probably required, since libzip may still reference their buffers until close.

`replace` currently adds to `pending_` before creating the source. If `zip_source_buffer` or `zip_file_replace` fails, the stale bytes would then shadow the real entry on read, so each failure path has to pop the entry back off. The header comments need updating too. The test should cover these cases: a replace of a missing name returns false, and reading that name still returns nothing. Two successive replaces of the same entry each read back at once. After close and reopen, the file holds the second value.